In a destination menu, choosing "go to" on the click output does nothing today. It should open the click settings dialog, the same one the Options menu opens, so users can reach the click's settings straight from the place where they route it.

The click settings file already holds OpenClickSettingsWindow, which the Options menu uses. The destination menus handle "go to" through gDestinationRoutes, a table of callbacks declared in destination_items.h. Probably nothing fills in its openClickSettingsWindow entry yet, so GoToDestinationItem on a kDestClickOutput item has nothing to call. I could have the mixer code call the dialog directly, but that would make the mixer layer depend on application settings code. The route table exists to avoid that dependency, so I set the callback from this side. I'll add InstallClickSettingsRoutes, which assigns a lambda that calls OpenClickSettingsWindow and ignores its result code. I'll declare it in the header and call it from InstallProgramHooks next to InstallDeviceSettingsDialog.

The test should save gDestinationRoutes, install the route, and build a single click-output item with AppendDestinationItem. It then calls GoToDestinationItem(items, 1). It checks two things: that a nib dialog actually opens, and that typing 77 and pressing OK leaves gClickSettings.bar.velocity at 77, which proves the dialog that opened was the click settings. Finally it disposes the handle and restores the saved routes so other tests are not affected.